Several DSP tests demand bit-exact float equality against values from the C++ standard library's sin, cos and log. Those results can differ in the last bit between standard libraries. The tests should expect exactly what the chain's own shared math routines produce, so they pass reliably everywhere.

Right now the spectrum init test checks `SinTable[n / 2]` with EXPECT_EQ against `static_cast<float>(std::sin(n / 2 * 6.283185307179586 / n))`, which is sin of roughly pi. That is a tiny nonzero value whose exact bits depend on the libm in use. The chain probably computes its tables and oscillator through the shared routines in dsp/math/ChainMath.h, so the reference has to come from the same place. The expression itself stays the same. Only the function changes, to ChainSin.

I could loosen the checks to EXPECT_NEAR, but these tests deliberately pin exact results. Near zero, a sensible tolerance would also be hard to choose. Matching the exact routine keeps the tests strict. The same swap is needed in the oscillator mixing tests (`ChainCos` and `ChainSin` for RingRe and RingIm) and in the waterfall log test, where `ChainLog(4.0f)` replaces the double-precision log. I still need to check that the argument types there match what the production path passes.